When the program is asked for its usage text or version and writing to standard output fails (for example a closed pipe or a full disk), the failure is silently ignored and the program exits as if it succeeded. It should report the output failure and end with the same failing exit code a normal run would, so scripts can detect it.

Today the Usage and Version branches of ProgramMain hand RunInFrame a lambda that calls PrintTextLine and discards its result. The Usage lambda loops over UsageLines up to UsageLineCount. PrintTextLine only returns a bool, so the system error is lost anyway. It is changing to return 0 on success and otherwise the system's error. That error is the console hook's code or LastSystemError after WriteTextBytes fails. I can pass it on to ReportOutputFailure the way a run's output failure is reported.

I'll add one helper that prints a table of lines. It stops at the first failure and stores ReportOutputFailure(nullptr, error) in ProgramGlobals.ExitCode. RunInFrame then probably ends the process with that code. Stopping is deliberate, since further writes to a broken stream would fail again and report again. Version is one line, so I point at a local copy of VersionLine and count it as one. That keeps both paths on the same reporting.

I should check that the nullptr path argument suits ReportOutputFailure. I also need to confirm that every other caller of PrintTextLine copes with the new return type: a nonzero error where it used to get true is a likely trap. A test should point stdout at a closed pipe or full device and check the exit code and the message, including a failure partway through the usage text.